When the function table dock is open, selecting a node in the partition editor does nothing to the table, and selecting a row in the table does nothing to the editor. The two should stay in step in both directions, but only while the table is shown. This should keep working after the user switches to a different partition kind, which replaces the editor. Hiding the table should clear the editor's selection.

At the moment the partition editor emits nodeSelected and the function table has its own row selection, but nothing ties them together. I want a two-way link that exists only while the dock is visible. An editor signal should move the table's current row, and a row selection in the table should set the editor's current node. The simplest idea is to connect once at startup, but that fails for two reasons. The table must ignore the editor while it is hidden. More importantly, choosing a new partition kind (for example actionPartDelta followed by actionEquidistant) probably builds a fresh PartitionEditor inside the partition widget, so any connection made earlier would point at a dead object. So I will connect when the dock is shown, reconnect whenever the partition widget swaps in a new editor, and disconnect when the dock is hidden. On hide, the editor's current node should also be reset to -1 so no stale highlight remains. I still need to check how the partition widget announces an editor change, and I may have to add a signal for it.

The test should pin down several things. Emitting nodeSelected while the dock is hidden leaves currentRow at -1. After showing the dock, once rowCount reaches 5, emitting 2 selects row 2. Calling selectRow(3) on the table sets the editor's current to 3. After switching partition kind, the new editor drives the table. Hiding the dock empties the table and sets the editor's current back to -1.